MicroBatchProcessor.submit should accept numeric input the same way as the other bindings that are moving to a shared number-list conversion. Python callers should see one consistent set of accepted input types for data vectors across the module.

Right now `submit` binds `&MicroBatchProcessor::submit` directly. Its `input` argument therefore goes through whatever pybind11 conversion applies to the C++ parameter type, probably the generic STL caster for a vector of doubles. Several other bindings (spectral `heat_flow`, sheaf, morphism and npy functions) are being switched to the shared `NumberList` converter from `common/number_lists.hpp`. Leaving `submit` on the old path would make it the odd one out in which Python inputs it accepts and how it rejects bad ones.

I'll include that header and wrap `submit` in a small lambda. The lambda takes `NumberList<double>` by value and moves `input.values` into `self.submit`, since the converted storage is owned by the call. This keeps the core `MicroBatchProcessor` API free of binding-only types, rather than changing its signature. The argument name `input` and the docstring stay the same. I still need to check which inputs `NumberList` accepts (numpy arrays of other dtypes, tuples, integers, empty sequences) and how it reports bad elements. A test should submit a plain list and a numpy float array, check that a non-numeric element is rejected, and confirm that processing behaves the same afterward.